Several surface and curve entry points read a Bspline's fields with no check that the record is usable. GetSurfBndryVector reads the surface and the trim curve directly. CalculateRadiusOfCurvatureGrid rejects only a null surface. A malformed record can then be dereferenced or evaluated. These functions should refuse such input cleanly and keep their existing failure results.

Right now GetSurfBndryVector goes straight into choosing a carrier (the trim curve, or the surface itself) and evaluates along it. It never checks that srf or a non-null crv is a readable record. CalculateRadiusOfCurvatureGrid does check, but only for a null pointer, before it looks at kind and dimension. A structurally broken record, such as one with missing arrays or inconsistent counts, gets past both and fails deep inside evaluation. Other entry points use the RecordsSound validator from bsvalid.h for the same job, so I reuse it here rather than adding field checks by hand.

Each function keeps its own failure result. GetSurfBndryVector hands back out unchanged. The radius grid returns -2 after nulling u, v and radius. crv is optional, so it is checked only when present. Tests should pass a null surface, an unsound surface, and an unsound trim curve. They should confirm that out is untouched and that -2 comes back with null outputs.